The GUI classes still carry cryptic legacy names such as MdiMainMenu, frmusers, frmpasswd, frmrectkt and frmflash, and their headers are named the same way. New readers cannot tell what a screen does from its name. The classes and headers should be renamed to descriptive names throughout the source and the tests, and the behaviour should stay exactly as it is.

This test file builds the main window as MdiMainMenu, runs command N43 and finds the users screen as frmusers. For the "password" step it runs N42 and finds frmpasswd, then fills in text(0) to text(2) and clicks cmdok. These names come from headers under gui/admin and gui/shell. Once the classes and headers are renamed to MainWindow, UsersScreen and PasswordScreen, the includes, the make_unique call, both findChild template arguments and the two member declarations have to follow, or the test will not compile.

I am only renaming types and headers here. The object names the test looks up (text(i), cmdok) and the menu codes (N42, N43) stay the same, so the lookups inside the screens behave as before. Other places have to follow the same renames: the screen factory in screens.cpp, the desk and shell tests, and the grid type, which changes from SpreadGrid to SheetGrid. One snag is that the shell test has a fixture alias called MainWindow, which would clash with the new class name. That alias becomes MainMenu. No new test is needed. Compiling the existing suites and seeing them pass unchanged is the check that nothing changed in behaviour.